The monitor and service test fixtures hard-code tight per-byte link timeouts of {150, 40, 0}, while the recorder link tests already use more generous limits. On a loaded test machine a slow reply can fail a test. All fixtures should share one generous setting.

The monitor fixture sets f.LinkTimeouts to {150, 40, 0}, and the service fixture does the same. The recorder link test header keeps its own kTestTimeouts of {300, 100, 0}, with a note that a loaded machine must not turn a slow reply into a failure. So the form-level fixtures run with much less slack than the link tests. That inconsistency is the likely source of flaky failures. I could widen the two literals, but then three places would keep separate copies that drift apart.

I will move kTestTimeouts into a shared header, support/core/LinkTimeouts.h, and include it from the link test header and both fixtures. Then each fixture assigns kTestTimeouts and nothing else changes in it. The constant is a zeph::platform::ReadTimeouts. I still need to check that it assigns cleanly to the form's LinkTimeouts member, which today takes a brace list. No new test is needed. The existing monitor and service tests should pass unchanged under the wider limits.